The decoders can only report a picture's size by decoding the whole thing. For PNG, the only way to get the width and height is to run the full decode, which allocates the rows and inflates every pixel. Other code wants to learn a file's dimensions cheaply, in the same way other formats are being given a size-only read. The PNG size should come from the same header parsing and the same limits the real decode applies. Then a file the decoder would refuse is also refused when only its size is asked for.

Right now the PNG decoder has one libpng pass. Run sets the jump buffer, applies the user limits and the chunk caps, calls png_read_info, and checks the announced width and height against WithinContainerLimits. It also checks that the height matches the row count that PeekHeight gave us. It refuses a file whose raw row bytes exceed 1100 times the input size, since deflate can't expand further than that. After that it sets up transforms and reads the pixels. DecodePng creates the read and info structs by hand and destroys them after Run. A size-only caller has no way to stop after the header.

I want the size path to make exactly the same decisions as the decode path up to the pixels. So I'll split the header part of Run into ReadInfo. That part is the limits, png_read_info, the container check and the compression-ratio check. Run then sets its own jump buffer, calls ReadInfo, compares height with rows.size(), and carries on. A second wrapper, RunInfoOnly, sets a jump buffer and calls ReadInfo alone. ReadInfo itself has no setjmp, so libpng errors long-jump to whichever wrapper called it. I'll say that in a comment. I'm not merging the two wrappers behind a flag: setjmp must stay in the frame that outlives the libpng calls, and two tiny wrappers make that clearer than a branch inside Run.

ReadPngSize repeats the entry checks DecodePng does. It requires non-null data and a valid signature via png_sig_cmp over min(size, 8) bytes, and PeekHeight must succeed. Then it runs the info-only read. It also requires that libpng's height equals the peeked height. The decoder refuses a mismatch through the rows.size() comparison, so the size query has to refuse it too, or it would report sizes for files the decoder rejects. Width and height are only written on success.

Cleanup now happens in two places. So I'll put the struct pair into a small RAII type, PngRead. It creates the read struct with OnError and OnWarning, and creates the info struct only if the read struct exists. Its destructor calls png_destroy_read_struct, passing the info pointer only when it is non-null. Copying is deleted. DecodePng uses it too and drops the manual destroy. That fixes no leak, though: the try/catch around Run catches allocation failures, and the structs were already released no matter how we left. Destruction now happens when DecodePng returns rather than right after Run, which is harmless.

Other pieces go with this. The caller dispatching per format needs ReadPngSize, and the declaration probably belongs in the shared decoders header next to the GIF, EMF and other size readers. The GIF and EMF decoders get the same treatment: they reuse the decode path's own header steps.

Tests should pin down several things. A valid PNG reports the same width and height that DecodePng produces. A truncated file whose header claims more rows than 1100 times its size could inflate is refused by both. A bad signature, a null pointer, and an IHDR exceeding kMaxSide are refused. A corrupt chunk that makes libpng error before the header finishes returns false rather than crashing. It's also worth checking that the outputs are left untouched on failure, and that decoding still works after the refactor, including palette and low-depth images that go through SetUpTransforms.